When the reporter is first created, the line its worker thread writes on startup does not reliably land first. It can run before the reporter instance is reachable, or show up after lines the creating caller writes next. Log order right after first use should be deterministic, with the thread's startup line always first.

Today `GetInstance` runs `new CReporter` under `g_instanceLock`, and the constructor ends by calling `Start()`. The worker thread therefore launches before `g_instance` is assigned. If its first line looks up the log, it finds nothing yet. Nothing makes the caller wait for the thread either, so whatever the caller logs next races the thread's line. I want to keep construction free of the thread start. `GetInstance` should assign `g_instance` first and only then start the thread. It should block until `Run` reports that it is live: `Run` sets an `m_running` flag under `m_holdLock` and signals `m_holdChanged`, reusing the pair that already exists for holding. The declarations go in the header.

One edge case needs a check. The wait happens while `g_instanceLock` is still held. So the thread's first line must probably reach the instance without going back through `GetInstance`, or it will deadlock. Because the startup line now reliably shows up in captures, the config defaults test should only collect `eReportNotice` lines for its dump comparison, not assert that every line is a notice. A test could also pin down that the startup line comes before the caller's first line.